The module cards on the all-modules edition's home page can only be used with the mouse. Tab never lands on them, nothing shows which card would be chosen, and no key opens one. Keyboard users, and anyone using assistive input, cannot reach the modules from the home page without a pointer. Each card should take Tab focus, show clearly when it has focus, and open its module on Return, Enter or Space, just as a left click does.

Today HomeModuleCard is a QFrame that sets mouse tracking and runs onClick only from mouseReleaseEvent, on a left-button release inside its rect. It never sets a focus policy, so a plain frame gets none and Tab passes over it. paintEvent draws a blue accent when `hovered` is true, and hovered changes only on enter and leave. So a card has no keyboard route in and no focus state to draw.

I give the card Qt::StrongFocus so both Tab and a click focus it. I override keyPressEvent to run onClick on Key_Return, Key_Enter (the keypad key) and Key_Space. Any other key, or any press when onClick is unset, goes on to QFrame::keyPressEvent, which lets unhandled keys propagate. I could have swapped the frame for a QAbstractButton, but the card paints itself completely and already has its own onClick callback, so adding key handling keeps it a frame and is smaller. Since the paint depends on focus, I override focusInEvent and focusOutEvent to call update(). In paintEvent, when hasFocus() is true, I draw a 2-pixel rounded ring in the palette's Highlight colour, inset by one pixel, with no brush so it doesn't cover the content. A focused card also shows the same accent as a hovered one. The header comment needs updating to describe this behaviour, and the three new overrides need declaring there.

The test should stop clicking the PST card and drive it by keyboard instead. It should check that focusPolicy() includes Qt::TabFocus, call setFocus with Qt::TabFocusReason, send Key_Return, and then expect pstPage, a created pstWidget and the "PST Reader" title.